The simulator used by the tests exposes its methods in snake_case (open, start, stop, with_station, reads_of, writes_of, requests, history, clear_history, reset_counts, and on the station side instrument, set_fixed_input, measured_value, read_table, address, plus the free helper put_float_le). The rest of the project names methods in PascalCase (Start, TearDown, MeasText, PurgeTx), so the simulator reads like foreign code next to what it tests. The simulator's public surface should follow the project's PascalCase convention, and every caller, including this end-to-end test, should keep compiling and checking exactly what it checks today.

This end-to-end test sets up the Orbena52Sim in its fixture. It calls open with an error string and asserts on it, fixes the instrument input at 12.0 through with_station, then calls start, and calls stop in TearDown. The tests then count traffic with reads_of, writes_of and requests (with and without a RequestKind). They walk history() for Rx records, clear state with clear_history and reset_counts, reach into the station for instrument().measured_value(), address() and read_table(n), and patch an expected byte buffer with put_float_le. All of these names are snake_case, while the fixture and the widgets under test use PascalCase: Start, TearDown, MeasText, StatusText, ProgramFixture.

The mismatch comes from the simulator. Its header declares open, run, start, stop, request_stop, inject, clear_faults, fault_remaining, requests, reads_of, writes_of, reset_counts, history and clear_history. Inside it, the pty wrapper, the parser and helpers such as wall_stamp and to_hex follow the same style. I am renaming that whole surface to PascalCase: Open, Run, Start, Stop, RequestStop, Inject, ClearFaults, FaultRemaining, Requests, ReadsOf, WritesOf, ResetCounts, History, ClearHistory, LinkPath and SlavePath. The pty wrapper gets Open, Close, IsOpen and MasterFd, the parser's clear becomes Clear, and the internal helpers become WallStamp, ToHex, Record and SecondsNow. The link test's own fixture helpers, such as count, ops, ends_with_purge, settle, reopen_at and received_requests, and its free functions sleep_and_record and ms_since follow the same convention. That keeps the test code consistent as well.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings for every call, and these are test-only types with a handful of callers, all inside the project. A clean rename with every caller updated at once is simpler, and the compiler finds anything I miss. The only names that stay are data members, like SimRecord's dir, time and bytes, config fields such as log, and the Dir enum values. These are fields, not methods, so the test keeps using r.dir, r.time and r.bytes unchanged.

For this file the edits are mechanical. In the fixture I switch to Open, WithStation, Instrument().SetFixedInput, Start and Stop. In the once-per-second ticking test I use ReadsOf(0), Requests() and History(). The address-change test uses WritesOf(3), Address(), ClearHistory, ResetCounts and ReadsOf(0). The identification test uses the two Requests(RequestKind) counts. The scale test needs ReadTable for tables 1 and 2 and PutFloatLe, plus ReadsOf and WritesOf on those tables. Every expected count, bound, timing wait and message string stays exactly as it is. That includes qWait(4300), reads between 3 and 5, writes_of(3) equal to 1, the identification total of 2, and table 1 and 2 reads summing to 4.

The risk is overload resolution and shadowing. Requests() and Requests(RequestKind) must both be renamed so the overload set stays together. Any free function left in snake_case in a sim header, such as put_float_le, has to move in step, or this test stops compiling. The station's accessors (Instrument, MeasuredValue, Address, ReadTable, SetFixedInput) live in other headers. I still need to check that those are renamed consistently, including any Get-style counterparts the simulator uses internally.

No behaviour changes, so there are no new assertions to write. The existing tests are the check: the end-to-end suite and the link-level simulator tests should build and pass with identical expectations. If they do, the rename preserved semantics: one table-0 read per second, the address change reaching 126, both identification texts, and the scale round trip through Zapis.